Two device operations restart the device after a confirmed command: applying a network configuration and restoring a configuration. Each carries its own copy of the same sequence. After confirmation comes the fixed restart wait with its log step and announced wait, then the re-find with its own log step, then polling until the device is found. The copies can drift apart, and a fix in one can be missed in the other. The restart handling should live in one place. Each operation keeps its own behaviour: where it looks for the device again and what it reports once the device is found.

Today NetworkConfiguration and Restore both derive from UdpOperation. Each declares its own State enum with Send, Answer, RestartWait and Refind, and its own state_ field. Once the device confirms, both do the same four things: set sentAt_ to now(), log step 35111 at 60, announce the wait of kRestartWaitMs, and move to RestartWait. For NetworkConfiguration the confirmation is kWordSetNetworkAnswer. For Restore it is a reply of 'F'. In RestartWait both check platform::fixedWaitOver, note the prescribed wait, log 35114 at 80, call startRefind and switch to Refind. In Refind both call pollRefind at 90. Only two things differ: the refind target (newAddressTarget for the network change, 0xFFFFFFFFu for restore) and the success text (35222 against 35227).

I'll put an intermediate class between UdpOperation and the two operations, RestartingOperation. It owns the State enum and state_ as protected members. It has awaitRestart() for the confirmed moment and restartStep(target, successText), which covers both the wait and the refind. The Send and Answer states stay in the subclasses because their content differs a lot; Restore sends chunks and handles several kinds of reply. I thought about a single virtual step in the base with hooks for the earlier states. That would turn the state machine inside out and hide each operation's flow, so plain helpers called from each switch are clearer.

In each subclass, RestartWait and Refind fall through to one restartStep call. restartStep therefore has to branch on state_ itself. In RestartWait it does nothing until the fixed wait is over. In Refind it polls. In any other state it must do nothing. The refind target is computed on every step while we are in those states. For NetworkConfiguration that means newAddressTarget(*p_.device, p_.broadcast) runs on each tick during the wait, although only the value passed in the tick that ends the wait gets used. That is probably harmless if the function is pure, but I should check that it has no side effects and depends on nothing that changes during the wait. The constructors are inherited through using-declarations at each level, so construction stays as it is.

Restore keeps chunks_, next_ and prepared_. It loses its own enum and state_, which now come from the base. Any other use of State inside Restore, such as in the Send and Answer cases, has to resolve to the inherited enum. Since the names match, that should compile unchanged.

Tests should pin down that both operations still produce the same sequence of log steps (35111 at 60, 35114 at 80) and the same announced wait. Restore should refind with the broadcast target 0xFFFFFFFFu, and the network change at the new address. Each should finish with its own success text, 35222 or 35227. A test that changes the time scale mid-run can check that the restart wait is still honoured.